Batch status updates don't make their records visible in the order they were given. Items are applied grouped by storage shard, so a reader on another thread can see a later item of a batch while an earlier one is still missing. Each batch's records should appear to other threads in input order, as single writes already do.

Both update_status_fast_batch and update_status_batch hand their prepared pairs to StatusStore::write_each. That function sorts the items by shard with group_by_shard. It then walks shards 0..N-1, holding a shard's expiry heap lock when any of its items expire, and write_shard's exclusive lock per group, while it inserts that group. So visibility follows shard order, not input order. Within a shard, a later pair of the same id still replaces an earlier one, but across shards the ordering is lost. I can't keep the grouping and also keep input order without holding several shard locks at once, and the map promises that no thread holds two shard locks of one map. So I'll call write() once per item, in order, with region.lock_hook(), and take no lock from one item to the next. Each write allocates its expiry entry and reserves heap room before any change, as it does today. The long-batch release() stays. The cost is one lock round per item.

After that, write_each has no callers and goes away. ShardedMap's write_shard and the insert on its shard view only served it, so I'll reduce them to a read-only ShardReader and fix the header comments on lock order and callbacks. ExpiryHeap::reserve(more) is now only ever called for one entry, so it becomes reserve_one. The map tests that used write_shard need to move to read_shard, insert and remove_if. That includes the concurrent shared-key tally, which should still balance puts against removals. A test for this fix should have a reader poll while a batch lands, and check that whenever it sees item k, every earlier item is already present.